The detail group created by the enlarged view command does not come out with the same group flags as every other newly created group: flag word A should be 1, the group should not be picked whole, and flag word C should be 0. This makes selection and later handling of the detail inconsistent with ordinary groups.

In CEnlargedViewCmd::Build, on the final pass, I create the detail group by calling AddGroup directly on the view's group table. I pass the name, the effective scale, 1, and then the literals 0.0 and 0.0. Those floating-point literals in the flag positions suggest the call was written as if those slots were coordinates or offsets rather than flag words. Either way, the resulting group probably does not carry the flag values that new groups elsewhere get. Rather than adjusting the literals on the raw table call, I want to go through the AddGroup helper that takes the table as its first argument. Other group creation probably goes through it too, so this keeps one convention for a fresh group. I pass 1, 0, 0 as integer flags and add a comment naming what each means.

The rest of the path stays as it is. SetOrigin is still called afterwards and ConstructBlockEntity still builds the block on the annotation layer. The non-final pass creates no group and is untouched. The test should pin GetGroupFlagA at 1, IsGroupPickedWhole as false and GetGroupFlagC at 0 on the created group. It should also keep checking that the group scale stays 2.0, the X origin stays 100.0, and the block's entity group is this group.